The latency benchmark for the voice server's own path only measures 25 ms buffers. The voice server and the module-loopback reference are both fixed at that value. Users who follow the starter configuration run 10 ms blocks with a narrow output-queue band, and nothing measures the click latency they actually get. I want the benchmark to also cover 10 ms buffers, with and without Brevo, against a module-loopback reference at the same latency. Short buffers should run with the starter configuration's narrow band, so the reported numbers reflect real setups and regressions at short buffers show up.

Today BM_ClickThroughVoiceServer takes a single argument, brevo 0 or 1. VoiceServerProcess gets only that flag. It writes a configuration with the Octave up effect and the built-in microphone, and it leaves the buffer sizes and queue band at whatever the config defaults to. ClickToVirtualMicrophone opens the player and recorder with a hardcoded 25 ms and 8 buffers. The loopback reference loads module-loopback with latency_msec=25. So the buffer length is fixed in three places, and it is never set in the server's config at all.

I want one buffer length to drive all of it. It should set the server's input, output and monitor buffer sizes, the player's and recorder's buffers, and the loopback latency. The benchmark then gets a second argument, ms. I'll pass it through the VoiceServerProcess constructor and keep it as a member so config writing can see it. ClickToVirtualMicrophone takes it as a parameter. The loopback benchmark gets its own ms argument and builds the pactl command from it. I'll register brevo 0 and 1 at both 25 and 10, and the loopback at 25 and 10. The same latency on both sides keeps the comparison fair.

The narrow band needs care. The starter configuration pairs 10 ms blocks with a queue high mark of 90 ms. The routing test elsewhere states that band as three blocks (30 ms) up to 90 ms. Without hardcoding a value, I set queueHighMs to 6 × bufferMs when the buffer is shorter than 25 ms. At 10 ms that gives 60 ms. That is the band's bottom plus three blocks, which the comment states as three blocks above the bottom. At 25 ms I leave the band alone, so the existing 25 ms numbers stay comparable to what was measured before. The cast to uint16_t is fine because ms is small.

Settling also matters. With a 1 s wait, the measurement can start while the voice server is still draining the excess that startup left above the band's bottom. The clicks taken during that drain would read high. This is worse with the narrow band, where the server has to take out what sits above the bottom, and the routing changes appear to settle the queue gradually. I'll lengthen the wait to 5 s and say in the comment why. This only adds to setup time, since the measured clicks use manual time.

Edge cases: the loopback at latency_msec=10 may not hold that latency on every PulseAudio setup. The benchmark still just reports what it measures and still skips if the module fails to load. Player and recorder with 10 ms buffers and 8 of them give less headroom. If a stream fails to open, the existing "a stream did not open" skip covers it. The tone burst and threshold stay the same. Burst is sized from SamplesPerBuffer, so at 10 ms it gets shorter. I should check that the phase vocoder's window still doesn't smear it below kBurstThreshold in the Brevo 10 ms run. If it does, the clicks would go undetected rather than being misread.

The header comment needs to describe the new runs: 25 ms and 10 ms, the 10 ms run with the starter configuration's narrow band, and loopback at the same latency. The check is that all six benchmark instances run under the private test server. The 10 ms voice-server runs should land near the 10 ms loopback plus the server's band. They should not sit higher from a queue that hasn't settled.